When a client's connection drops and it connects again, the frame reader carries over a half-read frame, or a discarding state, from the old connection. The first bytes of the new stream get read as the rest of a stale frame, so the full set of values after reconnect is garbled or ignored. Each new connection should start cleanly at a frame boundary.

The reader in this header keeps a `state_`, a `length_`, and a `discarding_` flag with its `discardStart_` across calls to `Step`. The byte source now starts every new connection with an empty stream. However, the reader has no means of noticing that a new connection has begun. If a frame was cut off mid-length or mid-body, or the reader was waiting out the 3000 ms silence while discarding, it keeps that state and consumes the new connection's leading bytes as the tail of the old frame. Waiting for the silence timeout to resync would waste the reconnect.

I plan to record the source's connection number in a new `connection_` member. After `WaitForData`, if the number differs, I reset to Idle and clear discarding before handling any bytes. This relies on the source interface gaining a connection number, defaulting to a constant for sources with one connection, and on the fake source in the tests being able to simulate a reconnect. A test should start a frame, move to a new connection, then send a whole frame and check that it is delivered intact. A second test should do the same while the reader is discarding. The header comment also needs a line stating this rule.